On Windows, a bare drive such as "D:" given as the directory gets a backslash added, so it means that drive's root instead of its current folder. A reject or state file named like a device (NUL, CON) can hang the run. Both cases should behave correctly.

Today the POSIX platform file offers `path_separator()`, which returns '/'. Each caller builds its own folder prefix: `daily_file_named` and `start_daily_files` from it, and the Windows `list_directory` with a literal backslash; all append a separator when the name does not already end in one. That rule is wrong for a Windows drive alone, so I am moving it into one platform function, `folder_prefix`, and dropping `path_separator` from the header. This lets Windows exempt "D:" in one place. Patching each caller would mean repeating the drive test three times.

On POSIX, `folder_prefix` does what the callers did. It appends '/' when the directory is non-empty and does not already end in '/'. An empty directory stays empty and means the current folder. The shared `check_paths` now asks `is_device` before opening the reject or state file. Here that function returns false, so POSIX behaviour does not change. Any remaining users of `path_separator` still need a look, since the declaration is going away. Tests should pin these results:
- `folder_prefix("")` gives "".
- `folder_prefix("logs")` gives "logs/".
- `folder_prefix("logs/")` stays unchanged.
- `is_device` is false on POSIX.
- On Windows, "D:" keeps no separator.